Starting the browser does not open a browser. Only `--version` works. Any other start prints a note that the window is not in this build yet and exits with code 1.

The program should start the full browser. It should honour `--anon` and `--tor`, which can be combined and given in any order. It should keep the console modes `--version`, `--verify-tor` and `--tor-circuit <host>`, which print and exit without a window. If Tor mode cannot be set up, the user should get a clear refusal instead of a window with weaker protection, and scripts should get a distinct exit code.

Today `main` walks argv with `strcmp` looking only for `--version`. If it finds it, it prints "Ruvo Browser" and `RUVO_VERSION` and returns 0. Otherwise it writes the "not part of this build yet" line to stderr and returns 1. No Qt application is created, and nothing reads settings, the engine flags or the window. The comment already states the matching rules I want to keep: whole, case-sensitive arguments, and the first console option ends the scan. I will move that logic into `scanCommandLine`, which returns a `RunOptions` carrying `anon`, `tor`, a `console` kind and a `circuitHost`. That way the rules can be tested as a plain function and not only through the executable.

Ordering is most of the work, because several steps have to happen before `QApplication` exists. Settings, data folders and the legacy migration take their paths from the organisation and application names. So I set "Ruvo" and "RuvoBrowser", switch `QSettings` to INI and run `migrateLegacyStorage` first. The console modes come next and return straight away, so `--version`, `--verify-tor` and `--tor-circuit` never pay for process hardening or the web engine.

After that come the search override, the hardening step and the `ruvo` scheme registration. Hardening is skipped when `RUVO_ALLOW_DEBUG` is "1" so a debugger can still attach. Then `QTWEBENGINE_CHROMIUM_FLAGS` is written. The scheme and the Chromium flags probably have to be in place before the engine starts, which is why they precede the application object. The flags depend on the stored settings, on the tor mode and on whether we run under Wine. I pass the variable's previous value through to `buildEngineFlags` so that flags a user already set are not silently dropped.

Settings end up loaded twice: once before the app for the flags, and once after it for `setUiLanguage`. I accept that. The first load cannot feed the UI language because that needs the app object, and keeping the two loads in separate scopes keeps each short. Style and font are applied once the app exists. That means Fusion, plus Segoe UI at 10 points only when the family is installed. Identity covers the name, the version, the desktop file name and the window icon from the resource.

For `--tor`, `runOnionizeStart` either returns an owned Tor process or fills in a refusal text. If there is a refusal, I log it to stderr, show a critical box with the localised `integrity.body` and the refusal as informative text, delete whatever process came back and return 3. The box is raised and activated explicitly so it does not hide behind other windows. Exit code 3 has to stay distinct from 0, from the old 1 and from whatever the console modes return, because scripts watch for it.

On the normal path I create `MainWindow` with the anon and tor flags inside its own scope. The window and its web views are then destroyed before `stopOwnedTor` runs. That call asks Tor to end within 2000 ms, deletes the process and removes its data folder. The `cstring` include goes, and `memory` plus the Qt widget headers come in.

A test should pin down the scan table as a function, including:
- capitalised, single-dash or valued forms being ignored;
- `--version` or `--verify-tor` stopping the scan;
- `--tor-circuit` taking the next argument verbatim, even an option, or leaving the host empty when it is last.

It should also run the built executable to check its exit codes and output. Finally, it should confirm that a refused Onionize start exits with 3 and never opens a main window.